Screenshots on Linux go to $XDG_PICTURES_DIR/vorn only when that environment variable is set, and otherwise to ~/Pictures/vorn. Desktops rarely export that variable. They write the pictures folder into user-dirs.dirs instead. So a player whose desktop uses a localized or moved pictures folder, such as ~/Bilder, gets a stray English ~/Pictures folder created in their home. Screenshots should land in the pictures folder the desktop has configured, with the configuration looked up in $XDG_CONFIG_HOME or ~/.config. The variable should still win when it is set, and ~/Pictures should remain the last resort.

Today `screenshotFolder(xdgPictures, home)` checks two things. It returns the variable joined with "vorn" when the variable is non-empty, and otherwise home/Pictures/vorn. It returns nothing when neither is known. The SDL platform's `saveScreenshot` passes it `getenv("XDG_PICTURES_DIR")` and `getenv("HOME")`. The variable is the wrong primary source, because the desktop's real setting lives in user-dirs.dirs under the config home and is only sourced into shells by some setups. That is why localized desktops miss out.

I add a middle step. After the variable, I find the config folder: $XDG_CONFIG_HOME if it is non-empty, else home/.config. Then I read user-dirs.dirs from there and take XDG_PICTURES_DIR. The function gains an `xdgConfig` argument, so the header comment, the one caller in `saveScreenshot` and the tests all change with it. I read the file with `readWholeFile` capped at 64 KiB. A missing, unreadable or absurdly large file is passed over and we fall back to ~/Pictures. I keep the parsing in a separate exported function, `userDirsEntry(text, key, home)`, so it can be tested from strings without touching the filesystem.

The file is shell syntax, so I parse one line at a time the way the shell would, rather than using a crude regex or a split on '='. Leading blanks are skipped, and the key must be followed directly by '=', so XDG_PICTURES_DIRS does not match. The value may be double-quoted, and a backslash takes the next character literally. In an unquoted value, a space, tab, CR or '#' ends it. A quote that is never closed makes the line count for nothing, and a stray CR from CRLF files is dropped. Later lines override earlier ones, as in the shell, so I keep scanning and remember the last good value. Commented lines never match because the key check starts at the first non-blank character.

For the value itself I accept two forms. "$HOME" alone or "$HOME/..." maps onto the given home, with extra slashes after it trimmed, and "$HOME/" yields home itself. An absolute path is taken as is. Anything else is ignored: relative paths, $HOMEWARD-style look-alikes, or $HOME when home is unknown. I don't want to write into the working directory or guess at other expansions.

Tests should pin down how `screenshotFolder` chooses its source. The variable wins, and an empty string counts as unset for both variables. The ~/.config file is used, and $XDG_CONFIG_HOME replaces it when set. A file without the key falls back to ~/Pictures. A temp dir stands in for home. For `userDirsEntry` the tests should cover CRLF endings, escaped quotes with a trailing comment, unquoted values, "$HOME/", last-line-wins, commented and near-miss keys, relative and unterminated values, and an empty home.